When a large plan is being read or drawn, the map window gives no sign of how far the work has got. The progress bars move, but the status bar's timings panel stays silent, and since the window handles no events during the work, nothing else changes either. On a long load or redraw the user cannot tell whether the program is working or stuck. The timings panel should show the share already done ("чтение плана: N %" or "вывод изображения: N %") once the work has taken more than a moment. When the work ends, the panel should show what it showed before, unless a drawing has written its times there.

Today SetProgressPosition only sets the value of the progress bar and hides it once the position reaches the maximum or drops to zero. Nothing in the status bar reflects it. The engine frames its reads and draws with BeginWaitCursor/EndWaitCursor, and those calls can nest. I can override both in TFormMap and keep a small piece of state: the nesting depth, the ProgressClock time when the outermost wait began, the last percentage shown (-1 for none), the panel text from before, and the text I put there. ProgressClock is a static QElapsedTimer plus 1, so zero can stand for idle. Tying the share to the wait cursor, and not to the bar alone, means a stray SetProgressPosition outside any work shows nothing.

On each intermediate position I work out the percentage, guarding against a maximum of 0. I stay quiet for the first 700 ms so quick operations don't flicker, and I skip repeats of the same percentage. The first time I show a share I save the panel's old text. Because the event loop doesn't run during the work, setText alone would never be painted, so I call repaint on the label.

At the outermost EndWaitCursor I give the saved text back only if the panel still holds my progress text. A drawing writes its times into panel 4 as it ends, and those must not be overwritten. Depth is guarded against going below zero. The widest progress string is shorter than the widened times sample in BuildStatusBar, so it should fit. A test should check three things: nothing appears before the delay, the text appears after it with the right prefix, and the old text comes back unless it was replaced during the work.